When a sensor JSON file is not valid JSON, the import only says it cannot find the "generalSettings" group. That sends users looking for the wrong problem. The import should report the parser's own error and where it stopped, as line, column and byte, so a stray or decimal comma can be found and fixed.

Right now SensorJsonImport::run calls QJsonDocument::fromJson without an error object. On a syntax error it gets an empty document, so root has no "generalSettings", and the user sees the settings message. I want a QJsonParseError passed in, a report and a Refused return as soon as it is not NoError, and only then the move on to the settings check. A document that parses but has no object at its root still lands on the settings message, which fits, because the group really is missing. Qt gives only a byte offset. Editors count columns in characters, so I turn the offset into a line and column myself, counting from 1 and skipping UTF-8 continuation bytes. I clamp the offset to the buffer size first, in case it points past the end.

In refusedFiles_data the "not JSON" row should now expect the syntax message. I'll add rows for a decimal comma, a stray comma and a UTF-16 file, each pinning the parser wording and the exact line, column and byte. The new fixture files still need to be written to match those positions. For the UTF-16 file the expected row is "illegal value" at line 1, column 2, byte 1. If the translation template covers this message, the new string also has to go into it.